Every change the storage layer makes to the disk is handed to the file layer as an absolute path, which is walked again from the root for each call. If a folder along that path is renamed, or replaced by a link, between checking a workspace path and acting on it, then a save, create, rename or delete can land somewhere other than the folder that was checked. Changes should stay in the folder that was actually looked at. A conditional save should also be able to tell whether the file on disk is still the version it read.

Today the file layer takes only strings to name items. The functions `create_new_file`, `create_folder`, `rename_replacing`, `rename_no_replace`, `remove_file` and `read_folder` each receive an absolute path. `sync_folder` even opens the folder by path itself before calling fsync. The callers, for example `FolderStorage::rename` and the atomic write, first resolve a workspace path and check it with `file_info`. They then pass the same string to the next call. Each system call walks the path again, component by component.

That re-walk is the cause. Nothing ties the folder the check saw to the folder the rename or open reaches a moment later. Any rename of a parent, or a link put in its place, redirects the operation. The same gap exists between renaming a temporary file into place and `sync_folder` reopening the folder by name: the flush can hit a different folder than the one the new name went into.

I want the storage layer to open the parent folder once and then act on names relative to that descriptor, using openat, fstatat, mkdirat, renameat, renameat2 and unlinkat. So I am pairing the descriptor with the path it was reached by. Messages still need the path, and probably so does the trash, which takes paths. One alternative the code suggests is to keep the strings and re-check with `file_info` before and after each step. That only narrows the window without closing it. Canonicalising again before each call has the same flaw. New files also get O_NOFOLLOW next to O_EXCL, so a link sitting at the name is refused, never followed.

Conditional saves need to compare versions. Device, inode, size and nanosecond mtime together tell one version of a file from another, and a defaulted `operator==` is enough to compare them. There is one form for an open handle and one for a name in a folder. The name form does not follow a link, so a link at the target compares as itself, not as the file it points to. Metadata by name gets an explicit follow flag for the same reason. `give_target_attributes` then treats a non-regular, non-folder item at the target like a missing file and lends its mode and owner to nothing. Reading a file opened relative to a folder needs the same check as `open_regular_for_reading`, so I am splitting that check out so it can take an already-open handle.

Every caller has to move over. That includes `replace_with_temp_file`, `fill_and_replace`, and the rename, create and delete in `FolderStorage`, which now open the place folder before acting. The header promises that a Windows layer provides the same functions, so that layer needs a look and matching signatures. `read_folder` taking its handle by value is probably because fdopendir takes ownership of the descriptor. `sync_folder` now requires a handle open for reading, and every caller must pass one.

Tests should cover several behaviours:
- After a folder is opened and then renamed, a create or a rename through the handle still lands inside it.
- A link at a new file's name makes creation fail with AlreadyExists instead of writing through the link.
- `rename_no_replace_at` still maps EEXIST to AlreadyExists.
- An identity changes when the size or mtime changes, and the name form reports a link's own identity.
- The split-out regular-file check refuses a FIFO opened non-blocking, and a file it accepts reads normally afterwards.